Every end-to-end test in the Unicode and code-page suites starts Quillet itself, waits for its note window, and must remember to call `q.ExitAndExpectOne()` as its last line. When an `ASSERT_` fails partway through, the test returns early and that call never runs. The instance is then probably left running into the next test, and the exit code is never checked. I want starting and stopping Quillet handled once per test, so that every test ends with Quillet exited and its exit value checked, whether the test passes, fails part way, or is skipped.

Today each test builds its own `Quillet` object and then asserts on `q.WaitForNoteWindow()`. At the end it calls `q.ExitAndExpectOne()`. The ordinary path works, but gtest `ASSERT_` macros return from the test body. Many of these tests have asserts in the middle, such as `ASSERT_TRUE(WaitShown(q, "Copy Note"))`, `ASSERT_TRUE(ManageCopy(q, 0))` and the `RunUnixProgram` xclip steps. After any of those fails, nothing shuts down the instance in a way that is checked. That is the real cause: cleanup lives at the tail of the test instead of somewhere gtest always runs.

My plan is a shared fixture, `QuilletTest`, with a `Start(folder)` method. `Start` launches the instance, keeps ownership of it, and returns a reference. The fixture's teardown then does what `ExitAndExpectOne` did for whatever was started. `TearDown` runs after a fatal assertion as well, so the exit and its check happen on every path.

I could make the `Quillet` destructor exit the program instead. I prefer the fixture for two reasons. A destructor cannot usefully report a gtest failure. Also, some tests deliberately let the program end on its own or with a different result, such as the first-run test where refusing the disclaimer ends with zero. Those tests keep constructing `Quillet q(folder, false)` directly and keep their explicit `Command(IDM_EXIT)` and `WaitForExit()` checks, even though their suites also become `TEST_F` classes.

Each suite name used with `TEST_F` must be a class. So I declare `Unicode` and `CodePage932` as empty subclasses of the fixture here. The other suites get the same treatment: Hardening, FullDisk, SmallScreen, FirstRun, LinksDialog and NoteWindows. Inside the tests, `ASSERT_NE(q.WaitForNoteWindow(), nullptr)` becomes `ASSERT_NE(q.noteWindow(), nullptr)`. That suggests `Start` probably already waits for the note window and the assert only confirms it appeared, which I need to make sure of when writing `Start`. Every trailing `q.ExitAndExpectOne()` goes, because leaving it in would shut the instance down twice. While touching these files I also replace the local magic numbers like `kExit = 40001` and `kIndexList = 1003` with the names from `res/resource.h`. That way the tests and the program cannot drift apart on control and command IDs.

There are edge cases. `CodePage932.UppercaseNeverChangesATrailByte` calls `GTEST_SKIP` before anything is started, so teardown must do nothing when no instance exists. If `Start` fails to produce a note window, teardown still has to cope with a half-started process rather than crash or hang. The tests that write files before starting, such as the UTF-8 file case, still need to write their files first and then call `Start(folder)`, so the order of setup must stay the same. `q.folder()` is still used in places, so the reference that `Start` returns must remain valid for the whole test.

For verification, a test that fails an assertion midway should leave no Quillet process behind, and the next test should start cleanly. A passing test should still show the exit value being checked as one, which the old trailing call used to do. A skipped test should finish without any teardown failure being reported.